Brute-force search with the scan layout enabled always prepares the full set of query tables for non-l2 metrics, even when the scan won't benefit from them. For a small or scattered candidate list, or a short all-slots scan, that extra preparation costs more than reading records one by one. Make the scan go through the layout only when it has a run of consecutive slots long enough to pay for those tables, and otherwise use the cheaper record-batch preparation. Results must not change; only the cost per query should drop for short or sparse scans.

Right now `through_layout` depends only on `scan_through_layout`, a non-null `scan_layout`, and the metric not being l2. When it is true, `prepare_query` is called with `QueryTables::all`, which costs more than `record_batch`. The file already has `kMinLayoutRun` and a comment saying that a run shorter than that is cheaper to read record by record. But the layout decision never looks at the slots, so a candidate list with no long consecutive stretch still pays for the full tables and gets nothing back.

I want the decision to depend on the slots that will actually be scanned. When `all_slots` is set, the slots run from zero straight through, so checking `count >= kMinLayoutRun` is enough. For a candidate list I need to know if it holds `kMinLayoutRun` consecutive ascending values. I'll add a small helper that walks the span and counts consecutive runs, stopping early once the length is reached. An empty span returns false. A single slot gives a run of 1, which matters only if the required length is 1. The helper assumes `cand` is ascending, which I should confirm holds after the sign prefilter too.

That sets an ordering constraint. The sign prefilter can cut `cand` down, so the run check has to look at the list after filtering. Otherwise we'd pick the layout based on slots that were dropped. So I'll move the prefilter call to just after `c.layout` is set and before `through_layout` is computed. I need to check that `sign_prefilter` only relies on `c.layout`/`c.stride` and the raw query, not on `c.prepared` or `c.blocks`, since those are now set later. Tests should cover three cases: scans with a sparse candidate set give the same hits as before, a short all-slots scan matches the record path, and a candidate set with a run of exactly `kMinLayoutRun` goes through the layout.